The task subsystem installs the shell's whole view factory and hands back blank widgets for every view except the task view. Any other subsystem that installs its own factory overwrites it, or gets overwritten. Each subsystem needs to supply its own view without breaking the others' views.

Right now the TaskSubsystem constructor calls shell_.setViewFactory with a lambda. It builds the task view for kTaskView and returns a plain QWidget for every other view, on the assumption that other subsystems handle their own views. That assumption fails because there is only one factory slot. Whichever subsystem registers last wins, and the task subsystem's factory fills the other views with empty widgets. The fix belongs in ShellController. It should keep a map from view id to a per-view creator, look that map up first, and fall back to the general factory and then to a blank widget. Chaining factories inside each subsystem would be fragile and would depend on the order of construction.

Here I only switch to setViewCreator(kTaskView, ...) and drop the catch-all branch. MainWindow now always routes through ShellController::createView, set in start(), so registering before start() still takes effect. Registration order is still worth a check for other subsystems that use setViewFactory. A test should show that the task view comes from createView and that a view another subsystem registers is not replaced by a blank widget.